Hiding or showing the toolbar or the status bar from the View menu currently shrinks or grows the whole window by the bar's height. The window should instead keep its size when a bar is toggled, and the room a hidden bar frees should go to the output and grids.

Right now ViewCommands::toolbarToggled and statusBarToggled take a bar height, flip the menu check mark, and call m_placement.changeHeight with plus or minus that height. MainFormCommands keeps m_toolbarHeight and m_statusBarHeight, with defaults of 28 and 22, which setBarHeights can overwrite, and passes them in from runMenuItem. So the window jumps in size on every toggle. The header comments even promise that the panels keep their size and that nothing moves. What's wanted is the opposite: the window stays put and the layout takes up the slack.

I'll make both toggles take no argument and only flip the check mark. With no call to changeHeight, the heights have no use, so setBarHeights, the two members and the runMenuItem comment about bar heights all go. Any caller of setBarHeights, probably in the window code, still needs a look, as does whether the layout really stretches the output and grids into the freed space. A test should pin down that toggling flips mnuViewToolbar and mnuViewStatusBar and leaves the placement's height unchanged.